Opening a PNG with the expand option fails when the caller's chunk reader hands back PLTE or tRNS data that isn't a readable buffer at all. Such files should open just as they do without expand, with that data treated as absent instead of raising an error.

Today `with_bytes` takes the data from `chunk.data_object()`. If that data is a bytes object, it passes the bytes to `use` and returns true. Anything else goes to `ByteBuffer::readable`, and when that comes back empty we return false. So any other object from a caller's chunk reader that doesn't support the buffer protocol is treated as a read failure. With expand on, that failure probably aborts opening, while the same file opens fine without expand. I want to check `PyObject_CheckBuffer` first. If the object isn't a buffer, I return true without calling `use`, so the chunk counts as having no PLTE or tRNS content. Real buffers that still fail `readable` keep returning false, so genuine read errors stay errors.

The early return comes after the bytes fast path, so bytes handling is unchanged. I still need to look at how callers of `with_bytes` behave when `use` is never called. They should fall back to "no palette" and "no transparency" rather than reading something left uninitialised. Tests should cover three things. A reader returning something like None for PLTE or tRNS, with expand on, should give the same result as with expand off. Bytes input should behave exactly as before. A buffer-capable object should still be read.